A preview that moves nothing, such as a folder whose only files are images while "Images" is a link Tidyra does not follow, should say so plainly and offer no Apply. Today that promise is checked only in a separate contrast test that builds a detached preview from the view model, not in the running app. The check belongs with the app-level skipped-files test, so it covers the real window's preview sheet and Escape.

The app-level test skippedFilesArePreviewedAndDetailed already sets up "Images" as a link and writes 400 images, plus a Documents folder holding a.pdf. It also writes a top-level a.pdf before starting, so its single preview always shows "1 file will be moved, 400 will be skipped". That means it never sees the case where nothing moves. The contrast test's aPreviewThatMovesNothingOffersNoApply covers that case, but it builds its own PreviewView from currentPlan rather than the sheet the running app shows. It also sits in a test about painted contrast, where it does not belong. I am removing it from there, along with its now-unused includes.

In the app test, I hold back writing the top-level a.pdf until after a first preview. That first preview, run on the 400 images alone, should read "0 files will be moved, 400 will be skipped", and applyButton should be disabled. Then I press Escape on the sheet to dismiss it, write a.pdf, and generate the preview again. Because Escape and a new run may replace the sheet, I fetch previewView from contentView afresh instead of reusing the old pointer. The rest of the test then runs as before on the "1 file will be moved" preview, including the numbered name caused by the existing Documents/a.pdf.

The test should pin down the exact zero-moves summary text, the disabled Apply, and that a second preview after dismissal still works. I am updating the comment above the test to state the no-Apply promise.